Writing stored numbers is slow whenever a value needs more significant digits than the requested precision to read back as itself, such as singles that need eight or nine digits, or the single powers of two whose seven-digit rounding reads back as the neighbouring value. Those values fall back to the standard library's precise general conversion, which goes through printf, and they are computed twice. Files holding millions of such numbers take noticeably longer to save. The written text must stay exactly the same, and it must still read back as the stored value.

Today `quickDigits` handles two cases. Whole numbers below 10^7 are written exactly when the precision is at least 7. Otherwise it takes the shortest scientific digits from `std::to_chars` and accepts them only if there are no more than `precision` of them and, for singles, the mantissa does not start with 8 or above and is not a lone 1. On any rejection it returns false. `generalForm` then calls `to_chars` a second time, only to count the shortest digits when `readBack` is set, raises `precision` to that count, and hands the value to `std::to_chars` in general format with that precision. That last call is the printf-backed path. So every value whose shortest form is longer than the precision pays for two shortest conversions and one precise one.

The point is that when `readBack` holds and the shortest form has at least `precision` digits, the shortest digits are the answer. They are the fewest digits that read back, and precision is raised to exactly that count, so the precise conversion would not produce anything different in the cases where it is needed. I want `quickDigits` to leave the shortest digits in `d` even when it returns false. Then `generalForm` can check `d.count >= precision`, set precision to the count, and take the quick writer. I split the work into `wholeDigits`, `shortestDigits` and `shortestRounds`. The shortest conversion then happens once, and its result survives the rejection. Returning a separate flag or doing a second conversion in `generalForm` would keep the duplicated work I am trying to remove.

The `>=` includes the case where the count equals the precision but `shortestRounds` rejected the value, which is a single with a leading mantissa of 8 or more, a lone 1, or a subnormal. There the shortest digits are not necessarily the correct rounding. They still read back, and since readBack asks for as many digits as needed, I accept that, but the test should cover it. When the shortest form is shorter than the precision and was rejected, the value still goes to the precise path. That covers the mantissa-8 singles written at seven digits and subnormals such as the least subnormal, whose shortest form is one digit but which must print as `1.401298E-45`. Zero and non-finite values return false before any digits are taken. In that case `d.count` has to hold something sensible. I need to make sure `DecimalDigits` starts with a count of 0, or the `readBack` branch reads garbage. The test with -0.0 written as "0" should catch this.

I also drop `from_chars` for the exponent. It does not accept a leading '+', which is why the old code skipped it. Instead I read the sign character and accumulate the digits by hand, since `to_chars` scientific always writes a sign there. The subnormal check moves into `shortestRounds` as `fabs(x) >= min`, and `quickDigits` rejects zero and infinities up front.

`appendGeneral` appends each formatted character to the string one at a time, swapping the separator and 'e'. I change it to substitute those in place in the buffer and append the range once. It is a small saving, but it sits on the same hot path.

The tests should pin stored singles to their exact text and check that `strtof` reads each one back. The cases are a short value (-0.85), a seven-digit rounding where fewer digits would also read back (8.59039949e9), the least subnormal at seven digits, eight-digit and nine-digit values, an eight-digit whole number (33554403 written as 33554404), 2^87, FLT_MAX, FLT_MIN and negative zero.